dequeue_batch and ack_batch write one log frame per record, so a large batch costs one write per message. Enqueue batches already go out in chunks of about 256 KiB per write. Lease and ack batches should be written the same way, a write's worth at a time. A failure partway through must still leave in-memory state and the log in agreement.

Today append_frame frames a single record into scratch, writes and flushes it, and moves applied_offset and log_bytes forward. append_enqueue_frames does the same write-and-account steps inline for a multi-frame chunk, and it alone releases an oversized buffer afterwards. The dequeue_batch loop calls lease_next for each message, which commits one LeaseRecord at a time, so the sync test counts three writes for a batch of three. I will pull the write, flush, offset accounting and capacity trim into one write_frames helper. It takes any assembled chunk and only moves offsets on success. Both append paths then use it, and dequeue_batch and ack_batch can build chunks of up to kBatchWriteBytes, write them, then apply them.

Inner gains batch_leases, batch_acks and an ack set. They are reused across calls like scratch, and the set is probably for dropping duplicate seqs in ack_batch. A torn write keeps relying on catch-up to cut the partial frame. The test should check three writes for 16000 leases, and one write for the acks once only the remaining messages are left. It should also check that acks failing in the second write keep the first chunk applied and lose only the torn tail, and that a reopened queue matches the live one.